Most full-screen windows, including the list chooser for province, wall or example, place themselves at the screen origin plus a small offset and take the whole screen size as their client area. The title bar and borders then fall off the screen. Every such window should keep its frame on screen, as the main window already does, with its contents laid out to fit the space that remains.

Right now TForm3::disponi moves the window to origine_schermo() plus (2, 5) and resizes it to the full W×H. It then lays out ListBox1, CheckListBox1 and the rest using the same size. Since the client area gets the whole screen, the frame spills past the edges. TForm1 alone does this properly: it works out the frame margins from frameGeometry() against geometry() and uses area_dentro_schermo to fit the framed window. As its comment says, those margins are only known once the window manager has framed the window. Copying that block into ten forms would be the wrong fix.

Instead I'll take placement out of every disponi, TForm3 included, and give it to one shared helper, a_schermo_intero. Each form passes its offset ({2, 5} here) and a callback that runs disponi with the client size the helper computes. A callback rather than a size is probably needed because the frame may change after showing, so the layout may have to run again. That is worth checking in the helper. A test should show that the framed window lies within the screen, keeps its offset, and has children sized to the client area.